Path splitting is done by hand in several places, each with its own rules for names, folders, extensions and trailing slashes, so results can differ from place to place. One shared way to split a path is wanted, and the text-helper comments should say which splitting rule each helper follows.

Right now FileNameFromPath gives the text after the last "/", or the whole text when there is none. FolderFromPath gives everything up to and including that "/". Elsewhere, Trash and the journal undo code each repeat lastIndexOf(u'/') arithmetic of their own. FileSystem::lastComponent skips trailing separators, but the name helper does not. A path ending in "/" therefore yields an empty name in one helper and the folder's name in the other, and nothing documents that difference. Since I am moving those callers onto PathParts, these comments should tie each helper to its PathParts counterpart. FileNameFromPath matches name(), FolderFromPath matches folder(), and the comment should warn that lastComponent behaves differently.

I am keeping both behaviours and not merging them into one, because they serve different purposes. moveToTrash now depends on name() being empty for "a/" in order to refuse such a path. The status of "a/" still has to resolve to "a". Tests should cover "/" and "a/" as well as a path with no slash, and should check that both helpers agree with PathParts in every case.